The tests that drive real Win32 dialogs keep their display check, window lookup and message-sending helpers private to the one test file for message boxes and the name dialog. A new trash dialog is coming, and its tests need to find, read and answer windows in exactly the same way, including skipping cleanly when there is no display and failing when one was promised. Copying those helpers would let the copies drift. The driving helpers should be shared by every dialog test, and the existing message box and name dialog tests must behave as they do today.

Right now this test file carries its own toolkit. `windowsCanBeCreated` runs once per process: it sets Wine's X11 driver key `Managed` to "N" so unmanaged windows don't hang around waiting for a window manager, then probes with a 1×1 `STATIC` popup. If the probe fails and `VELMORA_REQUIRE_DISPLAY` is set, it calls `ADD_FAILURE`. `textOf` reads a caption through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout. `waitForDialog` enumerates the UI thread's windows for a visible `#32770` with a given caption, optionally excluding one window, and polls up to 1000 times with 10 ms sleeps. `driven` runs `show()` on the calling thread while a `std::thread` drives it. `wide` is a thin wrapper over `toUtf16`.

None of this is specific to message boxes or the name dialog. The trash dialog will need the same machinery to find its window, poke its list and buttons, and answer the message boxes it raises. So I'm moving these helpers into a shared test header, `window_driver.h`, and including it here. The `<functional>` and `<thread>` includes then belong with the header, not this file.

The skip check can't become an ordinary function. `GTEST_SKIP()` returns from the function it appears in, so a helper that skips would only leave the helper, and the test would keep running. That's why each test today writes `if (!windowsCanBeCreated()) GTEST_SKIP() << "no display";` itself. I'll wrap that line in a macro, `VELMORA_NEEDS_DISPLAY()`, which expands in the test body and keeps the skip message in one place.

I'll also add `sendTo`, which wraps the `SendMessageTimeoutW` call with `SMTO_ABORTIFHUNG` and the 5000 ms timeout. The name dialog test spells this out twice, for `EM_GETSEL` and `WM_SETTEXT`, and `textOf` uses the same pattern. Sending across threads with a timeout matters here: a plain `SendMessageW` to a dialog whose thread is stuck in a modal loop that went wrong would hang the whole test run rather than fail it.

There are a few things to watch in the header:
- **Linkage.** The helpers currently sit in an anonymous namespace. In a header shared by several test translation units they probably need to be `inline`, or stay internal per unit, so there are no duplicate symbols.
- **The probe's static.** It becomes one per function definition. With `inline` functions that means one per program, which matches today.
- **Where the failure lands.** `ADD_FAILURE` inside that one-time initializer reports against whichever test first asks for a display, which is acceptable but worth knowing.
- **The registry write.** It still has to happen before any window is created. The probe does it on first use, and every display test calls the check first, so order holds as long as new tests also start with the macro.

For verification, the existing tests are the pin:
- `ReadAndAnswerAsTheQtWindowsDo` and `EnterAndEscDoNothingAndOnlyAnAcceptedTextCloses` must pass unchanged with a display.
- They must skip without one, and fail when `VELMORA_REQUIRE_DISPLAY` is set but no window can be made.
- The name dialog checks on selection range (start 0, end the length of the default text) and on the text set to "相册" exercise `sendTo` directly. They confirm the wrapper passes `wParam`/`lParam` through intact, including pointers the target thread writes into.

The trash dialog's tests can then build on the same header.